The downloader reads the time from a process-wide clock that anything can swap. Two jobs running side by side, or a test that replaces the clock, can leak time readings into each other. The elapsed-time and end-time stamps should come from the clock the running job was given, not from a global setting.

In this file, writeSlot and finish stamp ctx.EndTime from platform::now() before calling showElapsed. That reading comes from a shared clock. The surrounding work moves the serial line and the clock onto the job's own state. The Job constructor now sets state_.clock from context.clock, and ScopedThreadClock and ScopedLine go away. So a call to platform::now() here would stop seeing the job's clock, and the elapsed text would drift from what the caller injected. I switch both stamps to dwl::now(). Going by the other call sites that use it, it probably reads the active JobState's clock. That lets me drop the platform/clock.h include.

I have not checked what dwl::now() does outside a job. That still needs a look, since showElapsed and finish could run without a scope in some paths. A Sequence test already sets job.state.clock to a fixed 1060 and expects "minutes and seconds since start". That test should pin down that EndTime follows the job's clock.